The headless test front end can only deliver scripted keys one at a time, one key per wait. It therefore cannot reproduce what a real terminal does when the user pastes text or a slow link sends a run of keys at once. It also cannot reproduce keys that arrive while the game is in a timed pause. Tests need a way to deliver a whole script item in a single wait. They also need a way to queue keys that arrive during the next delay the game makes. With these, the behaviour of input under bursts and pauses can be pinned down.

Today each entry in `script_` is a plain vector of keys. When the game waits for input, `pump` pushes the first key of the front item, erases it, and pops the item once it is empty. Exactly one key reaches the queue per wait. That is right for ordinary typing, but it can never deliver many keys at once. The platform side is starting to keep every key that arrives while a read is in progress, so that a paste reaches the line input whole. That behaviour cannot be exercised if the front end only drips keys. There is also no way to script keys that come while the game sleeps, because when no key is wanted `pump` only advances `clock_`.

I plan to turn each script entry into a small struct holding the keys plus a flag saying whether they are handed over in one wait. `pump` then pushes either one key or the whole item, and erases that many. The existing `type_keys` and `type_key` build items with the flag off, so their pacing stays as it is. A new `type_burst` sets the flag on. I considered a separate deque for bursts, but it would have to keep its ordering against normal items. Putting the flag on the item keeps a single ordered script. The conversion of '\n' to "\r" appears in two places, so I will factor it into one helper, `keys_of`.

For delay keys I will keep a second queue of key groups. When `pump` is called without a key wanted, and `delays_` has grown past the count recorded the last time a group was given, I push the whole front group and record `delays_` in `delays_with_keys_`. So one group arrives in a slice of a delay, and the next group waits for a later delay. I still need to check where `delays_` is incremented relative to `pump`, to be sure the group arrives in the first slice of that delay rather than one slice late.

Tests should cover several cases. A burst longer than 15 keys, typed while input_line is reading, should arrive complete. Keys given during a delay should arrive in that delay and be cut to the type-ahead limit once the outermost read ends. Two calls to `type_during_delay` should land in two separate delays. An empty string should add nothing.